The main window's session view is bound straight to the whole TfmMain window. It reaches into the window's session, preset number, enabled state, dialogs and file pickers. Because of this the view can't be built or tested without the full window, and the view and the window depend on each other. I want the view to depend only on the small set of things it actually shows on. The window should supply those, and the view's behaviour should not change.

Today TMainSessionView holds a TfmMain& and calls into it for everything. It asks Updating() for IsUpdating. It calls setEnabled for SetMainEnabled and DeviceDialogs() for the lock prompt. In ShowAllParams it checks HasSession() and Session().Machine.Connected() itself before it sets the preset number. That last call leaks window and session knowledge into the view. Fixing it with a forward declaration alone is not enough, because the .cpp still needs all of TfmMain. So I'll declare an abstract host next to the view. It will expose the refresher, link, strip page, controls, the small dialogs (null before they are built), the device dialogs (built on first request), text lookup, ShowDevicePreset, SetMainEnabled and the two unit file choosers. The view then includes only the pieces it uses.

I'm choosing a separate adapter class over making TfmMain inherit the interface. TfmMain already inherits dialog host interfaces, and one name would clash in an awkward way. That name is DeviceDialogs(), which returns a pointer rather than a reference. The adapter lives in the window's .cpp, and TfmMain owns it in a member declared before FView, so the view never outlives its host. The connected check moves into the adapter unchanged. IsUpdating should now go through Refresher().Updating(), which needs to match what TfmMain::Updating returned. A test can use a fake host to pin down two things: ShowAllParams calls ShowDevicePreset exactly once and then a whole-image change, and SetMainEnabled is passed through to the host.